When a native host's metrics delegate throws while reporting a failed assertion, Zorn abandons the operation that made the check. The host's call gets the error, but the operation never takes its turn. A second Initialize, an early PurgeAuthData, or a Connect made while a purge is under way is simply lost. A drain that crosses Zorn's own disconnect also stops short, so the purge waiting on it never starts. That leaves callbacks unanswered and Zorn stuck. The error should still reach the host's call, but every operation should then go on exactly as it does when the report returns normally.

Today Zorn::Initialize and Zorn::Connect open with plain ORVO_ASSERT checks on state_, before the Turn and the DeferredOperation are set up. OnConnectDrain asserts state_ == State::kConnected before it handles the case where the drain crosses our own disconnect. If the delegate throws from any of these reports, the stack unwinds past everything after it, so the operation is never queued or run. The code already has the tool for this: internal::SayThen, which Connect uses to pair an ORVO_SAY with OnConnectError. Its job is to run the continuation whatever the report does and still let the error out.

I'll move the assertions into the "say" half of SayThen and the rest of each function into the "then" half. To keep that readable, I'll split the bodies into InitializeTurn and ConnectTurn. Wrapping each assertion in its own try/catch would repeat the rethrow logic everywhere. Moving the checks after the work would change when the report fires relative to callbacks. Because the assertions now run inside a lambda, I'll use ORVO_ASSERT_AS_ with a captured __func__, so reports still carry the public function's name. For the same reason, the invalid-auth message that now lives in ConnectTurn should use ORVO_SAY_AS_ with "Connect". The manager needs the same treatment in Start's report, Restart and the topic requests. PurgeAuthData and OnConnectDrain in Zorn need it too, and I should check PurgeAuthData for the same pattern. One edge: a say holding several assertions stops at the first one that throws, so a call reports at most one failure. The continuation still runs.

The test uses an AssertionDoor that throws a HostError on every report. It should check the following. A second Initialize throws and its callback hears CANCELLED. An early purge throws but later completes with SUCCESS. A Connect during the purge throws, and exactly one connect call follows once the purge ends. After connecting, a purge whose drain crosses the disconnect throws from Drain, yet a second purge call is issued and succeeds. Finally, exactly four assertions are counted.